The skin checker stays quiet about two kinds of broken values that the preview quietly papers over. A colour line whose red, green or blue component is not a number from 0 to 255 (for example "300", "-5" or "abc") gets clamped in the preview, so it looks fine. A hand length line that is present but holds no sensible pixel count draws no hand at all, or one across the whole screen. Today the check only reports a hand length line when it is missing. Both cases should be reported with their line, so skin authors can find and fix them.

At present checkHandLength walks the tree nodes and returns as soon as one starts with the prefix. It never looks at what follows the prefix, so "2 11 999" passes. There is no check at all on the value ranges of colour components. The preview clamps these values, which hides the mistake. I'll extend checkHandLength to take the last node starting with the prefix and parse the rest of the line. It reports "lunghezza della … \"999\": non è un numero di pixel da 0 a 220" when the value is not a plain number or is above the screen height. That finding is tied to the tree node, so it gets a line number. I'll add a separate checkColourValues that walks the colour list. For each R, G and B it reports one problem per bad component, naming the component and echoing the raw text.

Using the raw text rather than only the parsed value matters. "abc" and "-5" must both fail, and a value that merely parses could hide a sign or junk. So the rule is plain number and at most 255. One line with three bad components yields three separate problems, not one merged one. A colour without an id needs its own wording.

In the tests, I'll add "4 903 300 -5 abc 0" to the archive test and expect three problems on line 15 in the order rosso, verde, blu, with the total count rising to 15. In the preview-needs test I'll replace the hour hand line with "2 11 999". The new message should appear on line 3, between the missing-minute-hand message and the missing colour, which pins down both the wording and where it falls in the order.